The caption display tests check too much internal detail and repeat themselves. The font-size derivation test calls a static helper on the view directly and keeps a separate expected column for it, next to the pixel size the text actually gets. The error-alert test writes out the same steps twice for two messages. The tests should check only what a user can observe, so the view's internals can change without breaking them. The alert test should read as one scenario, run once per way of dismissing the alert.

In `derivedValues` each data row has two expectations for the font. `drawn` is compared against `CaptionDisplayView::drawnFontSize(fontSize)`, and `pixels` against `view.textBlock().textFont().pixelSize()`. The first checks a static helper in isolation. The second checks the font the text block really ends up with. They disagree on purpose in the infinite row: `drawn` is 200.0 while `pixels` is 18, because the store reads a size that is not finite as its default before the view ever sees it. So the helper's answer for infinity is never visible in the view. It is pinned only because the test calls the helper directly.

Pinning that helper ties the test to how the view works out a size, not to what it shows. The `pixels` column already covers everything a user sees. Zero and negative sizes become 6, the absurd 1e300 becomes 200, 40.5 becomes 41, and both NaN and infinity come out as 18 by way of the store. I'll drop the `drawn` column, its `QFETCH` and the comparison, and leave the rows otherwise as they are. The last assertion, on `h.settings.fontSize()`, still checks how the store handles values that are not finite. One thing I could do instead is keep the helper check and drop `pixels`. That keeps the wrong half, because it never proves the text block used the value. The settings test and the menu test have the same kind of problem, and they need the same treatment. Pure helper checks such as the font-size and opacity text formatters should either go or become data rows driven through the real sliders. The 1e30 case, beyond 64-bit integers, fits that pattern as a slider row.

The alert test repeats itself. It sets an error, waits for a visible alert, checks title and text, dismisses it, and waits for the model's `errorMessage` to clear. Then it does all of that again with a second message, dismissing by `reject()`, which stands for Escape or the window's close button. The second pass skips some checks. It never looks at the title or the OK button, and it never confirms the alert hides after `reject()`. I'll turn this into a loop over two messages so both passes make the same assertions. Only the dismissal differs: `ok->click()` for the first message and `alert->reject()` for the second. I'll shorten the second message to "Second", since the branch keys on that text.

Inside the loop I'll fetch the alert fresh each time, assigning it inside `QTRY_VERIFY`, so the wait covers both the dialog existing and it being visible. The old test went through `view.alert()` every time, and the second pass only worked if an alert still existed. The loop doesn't care whether the view reuses one QMessageBox or makes a new one, which is the right amount to pin. The initial `QVERIFY(!h.view->alert())` stays, so no alert exists before the first error.

The wait after dismissal should require both conditions together: `errorMessage` empty and the alert hidden. Checking them one after the other, as the old first pass did, lets the first condition pass on a state that the second then leaves. Joined, the test needs a state where both hold at once, and now the reject path checks hiding too. The OK-button text check stays ampersand-insensitive, because the platform may add a mnemonic.

Beyond that, the test should still pin the corner and inset of the indicator under right-to-left languages, the text block's Medium weight, and the stored size falling back to 18 for sizes that are not finite. None of those checks change.